When a Jet query has two string literals next to each other, the SQLite translation writes them back to back, for example 'a''b'. SQLite then reads that as the single text a'b, so the query means something other than it did in Jet. Adjacent literals should stay separate values after translation, in either quote style.

In translateJetSql, string tokens are only touched when they start with a double quote: doubleToSingleQuoted rewrites them in single quotes, and single-quoted literals pass through as they are. Tokens are then appended to out with no separator. Where the source had two literals side by side, the result can be '...''...'. In SQLite a doubled quote inside a literal is an escaped quote, so two literals collapse into one. This happens whenever the first literal comes out single-quoted. That covers a Jet single-quoted literal and also a double-quoted one after conversion.

My fix is in the String branch. It keeps the double-quote conversion as it is, and then, for any string token, appends a space to out when out already ends with a single quote. This check on the output text is better than trying to track the previous token's kind. It catches every pairing, whatever each literal's original quote style. The space changes nothing for SQLite, because only a quote inside a literal is affected. A test should translate pairs such as 'a''b' in Jet form, "a""b", and mixed quote styles, and check that they stay two values.